When the install plans its data folders, it always reads and resolves the per-user Current_DirU setting before it works out the all-users folder. That per-user value only matters when the shell reports no common application-data folder, which is the case where the all-users default falls back to it. The per-user setting should be read only when something actually uses it, and at most once per planning pass. The all-users default should come out exactly as it does now.

Right now AllUsersFolderSetting calls UserFolderSetting eagerly and passes the finished FolderSetting into ResolveAllUsersInstallFolder. PlanDataFolders reads Current_DirU in the user branch and then reads it again when it asks for the all-users setting. Inside ResolveAllUsersDataFolder, the user value is consulted only in the lambda that DataFolderOr falls back to when kCommonAppData yields nothing. Whenever the shell answers, that per-user read and its resolution are wasted work. I am changing the parameter to a UserFolderLookup, a std::function returning FolderSetting, so the fallback calls it only when needed. I considered passing an optional or a flag, but the decision is made deep inside DataFolderOr, so a callable is the natural fit.

In PlanDataFolders I memoize the lookup in an optional. If the user folder is planned first, the all-users fallback reuses the same result and does not resolve it a second time. If the user data subfolder already exists in the install, the lookup is only triggered by the fallback, if at all. AllUsersFolderSetting wraps UserFolderSetting in a lambda that captures by reference. That is fine because the function is synchronous. The header needs <functional>, and the existing tests must pass lambdas instead of values. Tests should confirm that the results are unchanged: the common-data default, the per-user fallback for an absent or empty shell answer, a stored Current_DirU winning, refusal of an overlong folder, and no product key being created.